Each encryption benchmark file (CKKS encode/encrypt, key generation and gadget encryption, RBGV encrypt/decrypt) carries its own private copy of a small class that points stdout at /dev/null while a benchmark loop runs. That way the per-encryption sampling lines don't flood the benchmark report. The copies have already drifted in name and details. We want one shared helper in the test support code that all benchmarks use, so the behaviour is defined once and stays consistent.

Right now this benchmark defines a local QuietStdout in its anonymous namespace. Its constructor saves descriptor 1 with dup, flushes std::cout and stdout, opens /dev/null, and dup2s it onto descriptor 1. The destructor flushes again and restores the saved descriptor. The key-generation benchmark has an identical copy. The RBGV benchmark has SilencedStdout, which does the same thing but only calls fflush(stdout), not std::cout.flush(), and it dups inside the constructor body. Three copies that have already diverged are the real problem. Nothing here is broken functionally, but any fix made to one copy would have to be repeated by hand in the others.

The support library already has a stdout_capture header whose StdoutCapture manipulates descriptor 1, so it is the natural home. I'll declare test_support::QuietStdout next to StdoutCapture, with an out-of-line constructor and destructor, saved_fd_ defaulting to -1, and copying deleted. Two copies would both restore the same descriptor and both close it, so deleting the copy operations matters. The implementation in the support source still needs writing. I'd keep the flush of both std::cout and C stdout before each dup2, because without it, buffered output written before or during the scope could land in the wrong place.

In this file I drop the fcntl.h and unistd.h includes, add the support header, and switch both uses to test_support::QuietStdout. That covers the one around the encode/encrypt loop and the scoped one that only silences setup encryption in the decrypt benchmark. The other two benchmarks change the same way. A test should check that output written inside the scope is discarded and output written after it still reaches the original stdout.